EncodingOutcome currently takes four loose positional arguments: two bools, an int and another bool. At the call site and in the test table these are easy to transpose without any compiler warning, which would silently misclassify out-of-memory against library failure. I want the encode's observations passed as one named bundle so the order cannot be mixed up and each field carries its meaning.

Today Encode calls EncodingOutcome with sink.out_of_memory, LibraryFailures() != failures, errno and jpeg->empty() in that order. The function returns kOutOfMemory if the sink ran out or the library failed with ENOMEM. Otherwise it returns kLibraryFailed on failure or empty output, and kWhole otherwise. Three of the four parameters are bool, and errno converts to bool too, so a swap at any call compiles cleanly. The header comment has to name two of the parameters just to explain them, which is a sign of the same problem.

I'll put the four values in a plain aggregate in the header, with a short comment on each member. EncodingOutcome will take it by const reference, and the logic stays exactly the same. Keeping it an aggregate, with no constructor, lets Encode and the test rows use brace initialisation in the declared member order. Named fields then make the test's failure message readable. The doc comment can drop the parameter names. The existing table test should still cover all six rows unchanged: plain success, sink OOM, ENOMEM, other failure, EIO with empty output, and empty output without failure.